When a ROM package is a zip that turns out to be damaged or unreadable, parseRomFile lets the raw ZipArchiveError escape. Callers then get a foreign exception rather than a NvKit error. The failure should come back as a ROM-data read error that still keeps the underlying reason, so callers can handle it like other package read failures.

Today DeviceUtils::parseRomFile tries ZipArchive::readFiles. If that throws a ZipArchiveError whose kind is notZip, it falls back to DfuUtils::parseDfuFile. Any other ZipArchiveError is rethrown as it is. So a broken archive surfaces as a ZipArchiveError. Since NvError::failureOf now treats anything that is not an NvError as something to rethrow rather than report, that foreign exception would probably escape the normal error path. I'll wrap it with NvError::causedBy(VrlxFileReadError::readRomDataError, std::current_exception()). That gives callers the usual domain and code, and the cause stays in cause() while its text stays in detail() and what(). HidUtils::parseHidFile handles unreadable packages the same way, so both entry points stay consistent.

The notZip fallback to DFU must stay untouched. Only the other kinds get wrapped. I also need the NvError include here. A test should check that a corrupt zip yields readRomDataError whose cause is the original ZipArchiveError, and that a non-zip file still parses as DFU.